When a save fails, the error box always ends with "The file was not changed." A failed save can now leave the target rewritten in place, with its old contents kept elsewhere. The box must then not claim the file is untouched, and it must show the full reason.

Today `ShowWriteFailed` reads the failure cause into a 256-byte buffer. It forgets the failure, then always appends "The file was not changed." The safe save now has a fallback: where the temporary file cannot take the target's owner and group, it writes over the target in place. If that fails and the old contents cannot be put back, the target really has changed, and the cause says where the old contents are. That makes the fixed sentence false. The cause can now also carry a path, so 256 bytes may cut it short.

I read `SaveFailureChangedTarget` before `ForgetSaveFailure` clears it. When it is true I drop the closing sentence and the newline that would come before it, so the cause is the last line. The buffer for the cause becomes `SAFE_PATH_SIZE + 96`. The text buffer becomes `2 * SAFE_PATH_SIZE + 192`, enough for the path plus a cause that holds a path. The bitmap save's warning uses the same cause buffer, so its buffers need the same growth. A test should check two things: an ordinary write failure keeps the old wording exactly, and a failure that changed the target never shows "The file was not changed."